When one account is signed in on two devices that share a session, the device that joined and ran the session earlier can undo a build update the other device made. The older copy gets written back when that device hands out the invitation link, starts a run, or checks for updates. The session then quietly returns to the old build. What should happen is that the stale device picks up the newer build instead of overwriting it. Builds chosen on either device afterwards should still reach the other, so the latest move always wins.

The sharing tests already cover one case. The creator moves a session to a new build, and a joined profile with a different account sees a consent update before it runs the new build. What they do not cover is two devices of the same account. There, the second device has a local copy of the session record from when it joined and ran. Judging by the network-backend work going in alongside, a record is written back whole, with no check that the writer's copy is current. So a device holding the old build can probably put it back through ordinary operations: asking for the invitation, start-run, or check-updates.

The fix belongs in the network layer. Records carry a revision, and an update is taken only from a copy of the latest revision. A stale copy changes nothing and is not written, so nobody is woken for it. The service then has to follow the newer record rather than push its own. I prefer this over special-casing each operation in the service. Every path that writes the session back would need the same guard, and two devices racing would still lose writes. A revision compare makes every writer safe at once, and the device whose write is refused learns it is behind.

In this test file I want a scenario test that pins the behaviour end to end. Both profiles sign in as ann@example.com. Profile 0 creates a volume and a session with "Clicker", starts a run to get the link, and profile 1 joins and starts a run, so it holds a copy. Profile 0 then moves the session to "Clicker Plus". I check that profile 1 asking for the invitation returns the same link. Its start-run should report an "available" update naming the new build, not reinstall the old one. The creator's check-updates should still show "Clicker Plus" with a null update. After profile 1 runs check-updates, it should show "Clicker Plus" and the same session object as the creator, with no pending update. I compare resolved_build_id against the 64-character id that update-session returns.

Then come the turns. Profile 1 moves to "Clicker Pro" and profile 0 must see it. Profile 0 moves to "Max", then profile 1 moves to "Ultra" from its copy, which was behind "Max". After profile 0 stops and restarts, it must be on "Ultra", not "Max". Profile 1's frame must agree. That shows the revision moves forward on whichever side wrote last, and that a refused write is followed by catching up.

The earlier test had a local lambda for writing bundles with an optional personal-access resource. The new test needs the same thing, so I'll lift it into a fixture helper named bundle. Its access parameter defaults to null, so the old test's first call drops its nullptr and the second still passes "read". The file name combines the app name and payload, so repeated builds don't collide. The helper keeps its EXPECT_TRUE on write_file.

A few edge cases matter. No consent step should come up in the same-account case, and that follows from a build without declared access. Handing out the invitation must not count as a change. Beyond this file, the backend tests should pin the stale-revision refusal and older networks without revisions. The operations tests may need to cover how the service reacts to a refused update, but that still needs a look.